When a HID collection that only resembles our device is enumerated, the identify request waits the full 5 s interrupt-reply timeout. Because every listing asks it again, listings stall. Identification should give up much sooner, while ordinary commands keep their longer wait.

Right now `Link::receiveInput` computes a single deadline of `kReplyWaitMs` (5000 ms) for every request. It then loops, skipping input reports left over from earlier calls, until it sees one with the request's command and sequence number. That bound makes sense for real commands, since an interrupt-transport reply has no kernel timeout the way a control transfer does. Identification is different. It is sent to collections that only look like ours, and such a device may never answer over its interrupt endpoints. Every listing probes it again, so each stray collection costs 5 s per listing.

I'll add a separate `kIdentifyWaitMs` of 1000 ms. The deadline picks it when `request.command == CmdIdentify` and keeps `kReplyWaitMs` otherwise. I'm choosing this over lowering `kReplyWaitMs` overall, because that would cut short legitimate slow replies. I'm also not adding a timeout parameter, because callers would then need touching. I should check that a real device reliably answers identify within 1 s. A test should pin down that a silent collection fails identification in about 1 s, and that non-identify commands still wait up to 5 s.